When `--csv` is misused (given without `--format csv`, or with an unknown dialect), the error ends with a generic "Hilfe: teilomat-cli --help". Other usage errors, for example in plan, already point at the subcommand's help. The hint should name the subcommand (calc, table, decode), so users land directly on the relevant help.

The `--csv` error paths call `Usage(err, csv.problem)` without a command name. That happens in `ReadOptions`, which serves several subcommands and already receives `command`, and in `RunDecode`. Without the name, the help hint falls back to a bare `teilomat-cli --help`. Other errors in the same functions already pass a command: `RunDecode` calls `Usage(err, "decode", …)` for the bad-format and too-few-bytes cases. So the fix is to use the same three-argument form here. In `ReadOptions` I forward the `command` parameter rather than hardcoding a name, so calc and table each get their own hint. In `RunDecode` I pass "decode" literally, matching its neighbours.

Plan already prints "plan --help", so its path probably goes elsewhere and needs no change. The Csv.RefusedOutsideCsvAndUnknown test must expect "calc --help", "table --help" and "decode --help". That covers both the wrong-format case and the unknown-dialect case, including the escaped-control-character one.